The encoder command carries its display line as a separate stored string next to the program and argument list. The two can drift apart, so the line shown and logged may not match what actually runs. The displayed command should always be derived from the real program and arguments, with paths in double quotes.

Today TEncoderCommand holds three things: Text, the documented line for display and tests, plus Program and Args, which start the process without a shell. Whoever assembles the command has to fill Text and Args separately, so nothing guarantees they agree. A path quoted one way in Text and split another way in Args would show one command and run another. I'd rather keep Program and Args as the single source of truth and compute the line from them on demand, making Text a const member function instead of a field. Keeping two fields and adding a consistency check would still leave the duplication in place.

To render the arguments I'll add a free helper, ArgumentsText. It joins the arguments, each preceded by a blank. The value after "-i" or "-progress" is a path, so it goes in double quotes, and any "file:" guard prefix is stripped so the display reads naturally. Every caller that reads Text as a field has to switch to calling Text(), and the assembling code probably needs to stop filling it. Tests should pin down the quoting of those two values, the guard being dropped, paths containing spaces, and an empty argument list.